Two WebP export tests each set up the same in-memory WebP writer by hand. Each has the same append and patch callbacks, the same loop over frames, the same finish call and the same write of the bytes to a file. The copies have already drifted: the long-animation test patches bytes without checking that the offset stays inside what was written, and the other test does check. I want both tests to build their WebP files the same way, with the bounds check in both, so that later WebP tests can reuse the setup instead of copying it again.

Right now WebPFramesHoldOnlyWhatChanged and WebPRepeatsPastTheLongestFrameGoOn each call MakeWebPWriter directly. Each passes an append callback that grows a byte vector and a seek-and-patch callback that copies data into the vector at a given offset. Each then adds every frame, calls Finish, and writes the vector through an ofstream to a file under Dir. That file is then read back with DecodeWebP. The first test keeps the bytes too, probably to inspect the container. The second test only needs the file.

The real problem is duplication, and it has already cost something. In the first test the patch callback has ASSERT_LE(Offset + Size, bytes.size()) before std::copy. The second test's callback has no such check. If the writer ever patched past the end while 16800 frames go through it, that test would write out of bounds instead of failing cleanly. Each new WebP test would copy this block again and could drop the check the same way.

So I'll add a file-local helper next to DecodeWebP, called WriteWebP. It takes the output path, a vector of const TWin pointers and the TAnimationOptions. It writes the file and returns the bytes, so the first test can still use them and the second can ignore the return value. I take the width and height from Frames[0] rather than passing them in. That removes the chance of the size arguments disagreeing with the frames. The first test passed 45 and 31, which should match its frames; I still need to confirm that. Taking frames as pointers matches how the first test already iterates. The repeat test can build std::vector<const TWin*>(16800, &picture) without copying the picture 16800 times. I considered having the helper take the writer's output by reference or a callback per frame, but both add complexity that no caller needs.

There are edge cases to keep in mind. Frames must not be empty, or Frames[0] is out of range; both callers pass frames, so I won't guard against it beyond that assumption. ASSERT_LE inside the lambda returns only from the lambda, not from WriteWebP. A bad offset therefore records a fatal failure and skips that copy, but the writer keeps running. That is the same behaviour the first test already had, so it is acceptable. The helper's return type is a vector, which is fine, since gtest's fatal asserts need void only in the function where they appear, and here that is the lambda. The SCOPED_TRACE in the first test still covers any failure raised from inside the helper, because it is scoped around the call.

Apart from the two call sites, nothing else should need to change. The local bytes vectors and inline writer setups go away. The first test keeps a const bytes from the helper's return value, and the file names parts.webp and long.webp stay as they are. The ofstream and algorithm includes are already in use in this file.

The tests' assertions stay as they are. The first test still expects four decoded frames, and the repeat test still expects two. What this pins down is that both tests now run the same write path with the bounds check on every patch. A regression in how the writer seeks back to fix up sizes would fail either test the same way.